A sale whose statement line carries a commission, such as the demo's 40 ACME for 2,400.00 with 50.00 commission, posts different prices depending on how it reaches the ledger. Unsplit it posts 60 a share. Split and posted directly it posts 61.25. With part of it posted before the unposted file was written, it posts 58.33 with a warning. Every road should post the line's own price, 2,400.00 over 40 shares. Rows of split lines read back from the unposted file should also stop getting the line's remembered payee account, since that can book a row twice or on the wrong holding.

Today the price a split sale posts depends on whether the commission is counted as part of the line. The unsplit line posts its total over its shares, 60. Once split into 1,400.00, 1,050.00 and the commission of -50.00, the direct post lands on 61.25. When the 1,400.00 is posted in a block before the unposted file is written, the rows left post 58.33 behind a box. The existing test for line figures bakes in the same inconsistency. For the typed split it writes the line as 2,450.00 for 40 shares, and it expects the rows left to read 1,050.00 for 15, 70 a share, and ACME_SLD#2 to post at 70. So the commission is treated as inside the line on one side of the comparison and outside it on the other.

The rule I want is that the commission is taken out of both sides before the line's figures are checked against its rows. The line is then 2,400.00 for 40 shares on every road, typed or not. The rows left of a partly posted line are 1,050.00 less the commission, so 1,000.00 for 15, which is 66.666667 a share. Shares split by amount then agree and post 60 everywhere. Typed shares left on their own (15 for 1,000.00) honestly disagree with 60. They should keep the box and post their own price, 66.6666666666667, rather than be forced to the line's price. That matches how rows read without figures already behave, so I am not inventing a second policy.

The second problem turns up in the same scenarios. The unposted file keeps no account, so on load something has to give each row one, and payee memory gives the whole line an account. For split rows that is wrong. The commission came back on ACME, marked, and posted a sale there with the fee in ACME's lots. A dividend split 30.00/15.00 came back with the 15.00 on Dividends, marked, and Post booked it. Each row of a split line has an account of its own. A row that trades no shares has no holding for the load to give it, so it should come back without an account and unmarked. The load should then say so in one box naming the rows, and the user gives each its account again.

A related hole is in marking. A row left waiting after its ledger transaction changed can be saved and reopened, possibly by another user who never saw the change box. A click on its Post? box then marks it silently, and the post books the line a second time. Marking such a row should now warn that the ledger may already hold its line.

The tests need to follow all of this. The typed case of the figures test switches to 2,400.00 and 66.666667 and expects the commission told at load. The waiting-row marking loop expects the warning box per row. The every-kind-of-line statement expects the load box for its 10.00 charge at open. A new test should cover unsplit, by amount and typed across three roads: direct, through the file, and partly posted first. It should pin the ACME and sold-position quantities, proceeds and prices, and show 50 booked on Interest Expense only when split. Another test should run the dividend split through the shared helper, over the remembered account, another one and none, partly posted or not, given again or not.

Edge cases to watch: the unsplit road never loses its account, so it expects no box. The partly posted road names only the rows still in the register. A row that had no account is never given one again. The commission has to be given its expense again after the register is reactivated, otherwise the post leaves it waiting.